Several test files each carry their own hand-rolled writer for 16-bit PCM WAV files. Each one writes the RIFF header byte by byte and then loops over the samples. One of them is in this file, where writeWav produces a short square wave for a generated library. The copies are near-identical and can drift apart. I want all tests to produce WAV fixtures through one shared helper. The audio they generate should stay the same. This file's timed storage wrapper also has to keep compiling against the current StateStorage::save signature.

Right now writeWav in this file opens an ofstream and defines little-endian u16/u32 lambdas. It emits a 44-byte RIFF/WAVE header for 8000 Hz mono 16-bit, then 2000 frames (rate / 4) of a square wave. The wave alternates between 0x2000 and 0xe000 every 20 frames. The controller test's TempFolder::wav has the same header code with clamping and quantisation added, so the duplication is real. The shared support helper writeWav16 takes a path, a rate, a channel count, a frame count and a per-frame generator returning int16_t. I'll call it with 8000, 1 and 2000. I'll write the lambda's low level as -0x2000 rather than 0xe000. As a signed 16-bit value that is the same bit pattern, so the file bytes shouldn't change, assuming the helper writes the same header. I still need to check that. Once this is done, <fstream> is no longer needed here, and including support/WavFile.h replaces it.

I considered leaving a thin local wrapper around the byte writing, but that keeps the duplication I'm trying to remove. A generator callback fits both callers. This file needs a fixed square wave. The controller test needs to quantise a double-valued function and repeat it across channels, and the helper apparently handles the repetition itself.

Separately, StateStorage::save now takes PersistedState by value, as persistence probably moves the state into its writer. TimedStorage has to match the override. It should take state by value and std::move it into file_.save, timing the call exactly as before. A test run should confirm that the generated library still decodes as 0.25 s of audio. It should also confirm that the save count and longest-save timing still work. If there is a byte-level comparison of the fixture, it would pin down the sign of the low half of the square wave.